When the chosen output device disappears or comes back, the sound stream reports it as a finished English sentence. That sentence goes straight to stderr, so the command line can't word it in its own language. It also means nothing else can act on what happened. The stream should report the facts of the event instead. The command line should turn those facts into its line, keeping today's English text exactly, because scripts read it in the C locale.

Right now the PulseStream header declares WatchNoticesLocked and the notice_ member around std::function<void(const std::string&)>, and NoticeLocked takes a std::string line. LeftChosenDeviceLocked takes a "where" string. The stream builds "the output NAME went away; playing on …" and "playing on NAME again" itself, and fills in "the default output" or "another output" when it has no device name. That wording sits in the platform layer, so the CLI can only forward it. I'll pass an engine-level DeviceNotice struct instead. It carries a kind (Left or Back), the device name, a Where enum (Named, DefaultOutput, Unknown) and the name of the output the sound moved to. I prefer this over translating the finished strings afterwards, because this way the UI's text never depends on wording chosen inside the backend.

In this header I include the new engine header and change the callback type, the member and the two private signatures. LeftChosenDeviceLocked then takes a Where plus a nowOn name. The same type has to flow through SoundOutput::WatchDeviceNotices, the Pulse override and its implementation, and the CLI's watcher. The CLI gets a DeviceNoticeText function that brings back the old phrases. A test should check all four cases word for word: moved to a named output, fell back to the default, moved to an unknown output, and back on the chosen one.